The source's formatting is inconsistent and drifts from what the project's formatter produces. Some short functions sit on a single line and some calls are wrapped differently from file to file, so each formatter run leaves noise behind. Bring this options dialog source, along with the other affected files, in line with the formatter's current settings. Behaviour must not change. Later changes to these files should then show only real edits.

This file, the options form for TForm5, defines several one-statement functions with their whole body on one line: the Digit helper in the anonymous namespace, MultiThreadClick, OverwriteFiles, MultiThread, ThreadCountText and LivePreview. The formatter's configuration now appears to forbid short functions on a single line, so each of these has to open its brace on the signature line and put its return or call statement on its own line. The other files being reformatted at the same time show the same rule: ProgramIcon, Dialogs, SetDialogs, SetItemIcon, ItemTitle, Q and S all get expanded. Those files also show a wider column limit, because several wrapped signatures now join onto one line. Member functions written inline inside a class body, such as the TCancellingDialogs overrides, end up on one line. That suggests the option covers only out-of-class definitions, and that matches the free and member definitions in this file.

I could add clang-format off markers or rewrite the bodies, but that either hides the problem or risks changing behaviour. Running the formatter and accepting what it produces is the cleanest route. No statement changes here. AfterDone, ThreadCount and Priority keep their logic as it is, including ThreadCount's early return of 1 when chkMultiThread is unchecked. Nothing new needs testing. The existing tests should build and pass unchanged, and a formatter check should report this file clean.